Under Wayland, a user's own resize is sometimes taken for one the program made. If the pipe sizer is narrowed by hand right after Open Adder, back to the width it had before, the fit treats that width as its own and overrides the user's choice. It should keep the user's width and scroll the form, as a plain window does.

Screen changes also cause trouble. One change arrives as several signals and is acted on several times, and "settled" can be reported while a change is still pending. Under a tiling compositor, windows used to ask for a screen's room are never answered and never freed.

`givenByProgram` accepts a size as the program's if it rounds from `fitClient_`, `fittedForm_`, `ownReported_` or `formerOwn_`, and those last two count at every decision. `request` sets `formerOwn_` from `ownReported_` whenever it asks a new size of a visible window under a compositor, and both stay set until something clears them. So once the adder widens the sizer, the narrower width stays "the program's" for good. A user who drags the window back to that width gets `fromOutside` false, and the fit carries on as if it still owned the size.

These remembered sizes exist for two specific moments. First, kwin under load may answer the last commit at the old size after a new size is asked. Second, a compositor restoring a let-go window gives back the size it had, rounded once more. I want each size to count only at its own moment. `formerOwn_` should count at the decision on the compositor's first configure after an ask. I'll mark that configure with a `configured_` flag, set on the spontaneous state event in `eventFilter` and reset by each ask. `decide` turns the flag into `configureDecided_`. A scope guard then drops `formerOwn_`, unless `sizeAsks_` shows the fit asked again during the decision. `ownReported_` should count only while `restoreDue_` is set. It is set when the held state goes away, or when `decide` sees a let-go, and it is cleared by the first decision that is neither held nor pending. `formerOwn_` should also hold the size the fit gave before the ask (`fitClient_`, or else `fittedForm_`) rather than the last reported one. That way a chain of roundings cannot drift a pixel further each time. A new `forgetOwnSizes` clears all of these together, including `roundedAsked_`.

The room probes are a separate leak. `probeCompositorRoom` creates a maximised `QWindow` and deletes it only when a maximised configure answers. A tiling compositor never sends one, so each screen keeps a live surface and toplevel forever. I'll keep at most one ask per screen in a map of `QPointer`s. `forgetRoom` deletes the pending ask, since its answer would describe the screen as it was. The answered path removes its own entry and calls `deleteLater` before using the answer, because it runs inside the probe's own signals. I'll also give the probe an object name so other code can tell it apart from the program's windows.

In `followScreens`, each of geometry, available geometry and virtual geometry fires `changed` at once. A single change therefore reaches followers up to three times, and the early calls can see a half-updated screen. I'll coalesce per follower with a shared set of pending screens and post a single call through `later(context, 0, …)`. A `QPointer` skips the call if the screen has gone, and a screen going away is still reported at once. A global count of pending changes, decremented by a deleter, stays correct even if the context dies before the posted call runs. `settled()` has to check that count and `areaDue_` as well, or tests will see "settled" in between.

The edge cases I care about: a user's size exactly one rounding away from a former size must not be absorbed, while kwin's late configure and a restore after unmaximise must still be recognised. The configure flag has to be reset by every ask, so that a configure sent before the ask is not taken as its answer.

A test should open the pipe sizer, open its adder, narrow the window by the adder's width as a user would, and check that the window keeps that width with its form scrolled and the fit at rest. The sway helpers should wait for a true rest, where what sway shows holds still, rather than a single glimpse.